When a design module is loaded with placeholders enabled, components whose class cannot be resolved should survive round trips through the clipboard as well as through files. Today, copying and pasting such components can lose or alter what they held: the copy may not reproduce their original class name, and a pasted placeholder whose name clashes gets renamed after the placeholder class instead of its real class.

ClipboardSave builds a TWriter and writes the selected components. The writer now replays a stored stream image for placeholders, and by default it reuses the flags and child position recorded when the component was read. That is right when a whole root goes back to its file. On the clipboard, though, the positions and inheritance flags of a subset of components no longer describe where they land. So I turn those read flags off for the clipboard writer with SetWriteReadFlags(false). The class name still comes from the placeholder, and the properties from the image. On the load side, ClipboardLoad runs BeginRead, ReadComponents and EndRead inside a scope guarded by TAtExit. It then needs the same EndKeepingRead(Reader) step that ReadRoot now calls, after EndRead has run, so that the images collected during the read are kept. That is why I wrap the read in its own block rather than simply appending the call.

ReaderSetName renames any pasted component whose name is already taken, and it bases the new name on Component->ClassName(). For a placeholder that gives a name derived from the placeholder type, which is misleading and leaks into the saved file. Using AsPlaceholder to get OriginalClassName() keeps names like those of the real class. Tests should paste a placeholder twice and check that the second copy is renamed after the original class, and that a copy-and-paste of a placeholder writes the original class and properties back.